The boot method's reset sequence comes from the release package, and today the bench operator cannot change it. On a bench with different cable wiring, or where the release's sequence does not work, there is no way to try another sequence or turn it off. The station needs a --reset-sequence option, taking a sequence or "none", that overrides the release's sequence for every port.

The station options struct carries port, release, boot, image placement rules, verify-only, records and operator, and the reader's Read turns a parsed command line into it, raising EUsageError on faults. Nothing there touches the reset sequence, so the release's value always wins. I add an optional string, ResetSequence, to TStationOptions. An unset optional means "use the release's". An empty string means "none". This keeps the three states apart without a separate bool. The reader gets an FResetSequence option with the value name "SEQ|none", placed in the shared list and not only in the console scope, so worker processes accept it too. Read checks that the value parses and rejects a bad one as a usage error. I update the comment on Read to say so.

Other parts need changes as well. WorkerLine passes the value on, writing "none" back out for an empty value. The console's LoadPackage applies the override after loading the release, so it replaces the release's sequence. The help text gets an entry. Tests should pin down four things: when the option is absent, the release's sequence stays in use; "none" produces an empty value; a valid sequence is passed through to workers unchanged; a sequence that does not parse raises EUsageError.